When a person resizes the app's desktop window to something smaller than it opens at, such as half its size, the screen should shrink to fit. The whole screen should still show, scaled down, not cropped to a corner, and a click should act on whatever is drawn under the pointer at that size. Today nothing in the tests confirms this. The mouse helper assumes the window always keeps its opening scale. I want this behaviour pinned down so a resized window stays usable. A test that leaves the desktop keyboard setting behind when it fails should also stop affecting later tests.

The window test fixture's `mouse` helper turns a point into window pixels by multiplying by 2, for both motion and button events. That matches a window that opens at two pixels per point. Every existing test relies on it. Once a test shrinks the window, the factor is wrong and a click would land at twice the intended place. So the factor has to become fixture state. I'll add a `zoom_` member that starts at 2 and that a test sets to 1 after it makes the window smaller. Both branches of `mouse` will use it.

I could instead ask SDL for the window size on every event and work out the factor from it. I prefer the explicit value. The test should state where it means to click in its own terms and not reuse the same arithmetic the window uses to map pixels back to points. If that mapping were wrong, a factor derived from the window could hide the error. The 2 and 1 also match the only two sizes the tests use.

The new test brings up the login screen through the side menu controller and waits for `LoginViewController` to be on top with its view loaded. It then calls `SDL_SetWindowSize` to set 320 by 568. Resizing can complete asynchronously under the display the tests run on, so I'll poll `SDL_GetWindowSize` until it reports the new size before doing anything else. After that it sets `zoom_` to 1, lets the environment run so the window can respond, and forces a redraw. Whether the window code already scales its picture and its input to the new size still needs checking. The test is what will show whether it does.

For the picture, I'll read back the window's 320 by 568 pixels and compare them with `kit::ViewRenderer::render` of the key window at scale 2. Each window pixel is sampled against the rendered pixel at (2x, 2y). The downscaled image will not match exactly because of filtering at edges and text, so I'll require only that the mean per-channel difference stay below 8. That is enough to catch a cropped or offset picture, which would differ badly over large areas. The read pixels carry no alpha, so when I write them into a `kit::Bitmap` for the PNG artifact I'll set the top byte opaque. I'll also flush the surface before writing and mark it dirty afterwards, so the saved image can be checked by eye.

For input, clicking only one field could pass by chance if a misplaced click happens to land on it. So the test clicks the password field and checks it becomes first responder. Then it clicks the user name field and checks that one takes over. Both fields have to be hit where they appear at the small size.

The same look at test isolation also applies to the controls test about the desktop keyboard. It sets the placement to desktop and resets it to on-screen at the end. An `ASSERT_TRUE` failing in between returns early and leaves the desktop placement in effect for later tests. I'll hold the setting in a small scoped object inside a `std::optional`. It gets reset explicitly where the old restore call was, and it also restores the placement if the test exits early. The later expectation that the phone's keyboard frame is back then still runs after the reset, as before.